Every parameterized test suite names its rows with its own copy of a lambda that turns the row's name into the test name. Some copies take `const auto&` and some spell out `::testing::TestParamInfo<...>`. When a row fails, gtest prints the parameter as a raw byte dump instead of a readable name. I want each row-based suite to name its instances in one shared, consistent way. Failure output should show the row by its name, so a failing case is easy to find and new suites do not copy the lambda again.

In this file both parameterized suites, WindowTextFit over FitCase and EnterPressesFocusedButton over KeyCase, pass an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(row.param.name). Other test files repeat the same lambda, sometimes with the explicit TestParamInfo type. The duplication is small but easy to get wrong as more suites appear. These structs have no printer, so gtest probably falls back to dumping their bytes when it reports a failing parameter.

I plan to replace each lambda with one shared name generator, testing::RowName(), in a support header, support/row_name.h. It presumably reads the row's `name` member for any parameter type, though that needs a look. I prefer a callable object over a free function template, since INSTANTIATE_TEST_SUITE_P accepts any callable and calling it reads cleanly. Alongside it, each case struct gets a PrintTo overload in the same namespace that writes row.name to the stream. gtest finds it through argument-dependent lookup, so failure messages name the row. That requires including <ostream> here.

Edge cases: row names must stay valid gtest identifiers, alphanumeric or underscore and unique. The existing names such as "qlfrm1" and "KeypadEnter" already are, so the test names should not change. The same swap applies to the other suites (CLI arguments, command line, About text and lookup, close and sysinfo cases). Some of those also gain PrintTo. To check it, a suite still lists under its old names, and a deliberately failing row shows its name in the parameter description.